When a chosen install folder is refused, its reason shares a spot with the agreement warning. Showing the agreement warning hides the reason, and a timer brings it back later. Sometimes the reason is not fully visible at all. The reason should sit on a row of its own and stay readable until a folder is accepted, even while the agreement warning shows. Every refusal message should fit that row.

Right now `m_pTextErrorInfo` and `m_pTextUserProError` take turns. `ShowAgreementError(true)` hides the folder reason, and `ShowAgreementError(false)` shows it again only if it has text. `OnAgreementTimer` also shows it again when `m_pBtnInstall` is disabled. Toggling only the label is also not enough. Its enclosing layout has to be shown too, or the reason can be "visible" without being drawn. I'll give the reason its own container, `m_pErrorPromptLayout`, and show or hide it together with the label through `SetControlVisible`, driven only by `isError`.

Clearing the text on success stays. `ShowErrorInfo(true)` still hides the agreement warning and still sets the warning icon. Probably the layout file arranges things so that a refused folder takes the disk-state row's place. That needs a check. `ShowAgreementError` no longer touches the folder reason, and the restore in `OnAgreementTimer` goes. Tests should check three things. First, a refused folder leaves `TextErrorInfo` and every parent visible. Second, `fr_disk_state` is hidden. Third, the text is actually drawn, and every refusal string, including the no-space message, fits its row.